The format benchmark opens every file straight through the format manager, not the way the application opens songs, so its open times and lengths are not the ones users see. It also has nothing on files that were cut short, such as a download that stopped. Those files are now meant to open as whatever they still hold instead of being refused. I want the benchmark to open files exactly as the application does, and to add a row for each compressed format cut to half its bytes. That way the cost and reported length of opening a partial file are visible next to the whole files.

Right now `measure` gets a lambda that calls `manager.createReaderFor` on the WAV and on each encoded file. That skips `createReaderForRegularFile`, which checks the header, clamps the length to what the file can hold and wraps the reader so its samples are sanitised. The opening path is now changing so that a compressed file cut short plays what it holds. The FFmpeg packet scan stops at the last whole packet instead of failing. For FLAC, `plausibleLength` now takes the file and caps the claimed length at the whole frames it can find, which means extra work at open time. A benchmark that bypasses this path measures neither cost. So I am adding a small `openSong` helper that builds the opening lambda from `createReaderForRegularFile` and releases the result. The WAV and every encoded file then go through the same route as the application.

For the cut rows, I load each encoded file's bytes and write the first half to a file named with a "cut-" prefix in the same folder. I then measure it under the format's label followed by ", cut". I run the whole files first and the cut ones after, so the table reads as two blocks. The 'vs src' column already reports samples beyond or short of the source. For a cut file it will show a large negative number, and that is the point. The mismatches column then checks that random jumps into a file that ends early still agree with the sequential read.

The M4A rows need care. By default ffmpeg writes the index after the audio, so cutting at half loses it, and such a file is refused wherever the cut falls. That is the case the damage test now pins down. A refused file would give an empty row, which probably says little. So I encode both M4A entries with `+faststart` so the index comes first and the cut file still opens. The whole-file M4A rows then measure faststart files too, which is how downloaded music is usually laid out anyway.

I also extend the closing note. It should say that a cut file reports what its held half decodes to, and that the M4A files are written with their index first, because one written last loses it to the cut and is refused. The header comment at the top needs the first of those points. This program is a measurement, not a test. The guarantees belong in the unit tests: cut MP3 and faststart M4A open to their whole packets, FLAC open to their whole frames, and M4A without faststart is refused at every cut fraction.